LoadServicePack reads the account set's service pack by making its own late-bound calls to GetAnyRecordSet and EOF on the connection. The other readers in the library use shared helpers for this. It should go the same way, so record-set access stays uniform and tests can see the query it sends.

Today LoadServicePack creates the connection and sets ConnString. It then builds a one-element Variant vector holding the T_SYSTEMPROFILE query, calls "GetAnyRecordSet" through connection->Call, and tests CBool(rs->Get("EOF")) to return early when there is no row. It already reads the field through modFunction::FieldValue. The barcode reader and writer are moving to modFunction's GetAnyRecordSet, IsEOF and ExecuteSQL helpers, and I want this function to use the same ones rather than keep its own copy of the calling convention. A test connection will probably record each GetAnyRecordSet call by member name and text, so routing through one place also makes this query visible to tests.

Behaviour should not change. The query text stays identical. No row still means an early return that leaves state.servicePack untouched. A Null FValue still becomes the empty string, which compares as older than any version. I should confirm that modFunction::GetAnyRecordSet passes the text through unchanged and that IsEOF reads the same EOF property. A test should check the exact SELECT text sent through GetAnyRecordSet, and both the no-row case and the Null-value case.